A process forked after a ring is created can publish submissions into its parent's ring. Today this comes back as a plain errno-style failure. It should surface as a distinct "forked" outcome. Separately, teardown can free memory while the kernel still owns displaced operations from an ID collision. Teardown should wait for those operations as well.

push_failure in the ops layer maps a push result to an Outcome. It treats kQueueFull specially and turns anything else into errno_error(-rc). The push path's reserve is gaining a foreign-process check that returns kForeignProcess, which is a positive 2. Under the current mapping that would become errno_error(-2), a bogus negative errno. So push_failure needs a branch that maps kForeignProcess to Outcome::Kind::Forked. This probably relies on that Kind being available in Outcome, which still needs a look.

record also needs a change. On an ID collision it leaks the older PendingOp on purpose, because the kernel may still be writing into it. But wait_for_kernel counts outstanding work as pending.size() minus what is still queued. A displaced op has vanished from that count, so teardown might stop waiting too early. I'll have the collision callback capture st and bump st.displaced, which wait_for_kernel adds into its count of recorded ops. A test should check that a forked child's push yields Kind::Forked. Reaching a real collision needs 2^64 submissions, so I would only check the displaced count if next_id_ can be forced to repeat.